Several test files each carry their own copy of the same two helpers. One simulates the window manager minimising or restoring a form's window. The other reads how a shown window looks to the window manager. The copies can drift apart. Tests should share one definition from the forms testing support.

Today the window-manager simulation is repeated as a lambda inside two tests and as a free function in the boxes test. Each copy sets the state on the form's windowHandle and then processes events. The "what the window manager sees" struct also exists twice. The boxes test reads the type, transient parent, maximise hint, fixed size and stays-on-top flag. The desktop close test reads a `dialog` bool in place of the type. I am moving both into `forms::testing`, beside `boxOwner()` and `activeForm()`. The header only forward-declares QWidget and QWindow, and the implementation pulls in QWindow. I keep the window type in the struct rather than a dialog bool, so a caller can compare against `Qt::Dialog` or anything else.

The transient parent must stay null-safe when the widget has no window handle, as the boxes test's copy already was. The desktop close test changes shape: it keeps its owner name and the shared look, and asserts on `look.type`. The callers' expectations stay the same, so the existing tests pin the behaviour. In the message box test I also make the test close the box when no 是(&Y) button is found, so a missing button fails the test instead of leaving it waiting forever.